Counting the files directly inside a folder opens a full listing of that folder. That listing also reads and records every subfolder entry, even though the count only wants the files. In folders with many subfolders, this is wasted work on every count. There should be a way to open a folder's listing by path that yields only its files. It must give the same files, with the same attributes and sizes, as a full listing. A symbolic link to a folder must still count as a file.

Today ReadContents walks the raw getdents buffer and skips only "." and "..". Every other entry becomes a ListedEntry, and its status is probably gathered later, so a subfolder costs as much as a file. FolderReader::Open always calls ReadContents that way. The file-counting code in ListCountedFiles therefore pays for every subfolder and only filters them out afterwards. The listing already carries d_type, so I can drop entries typed DT_DIR right at the loop, before anything is done with them. That removes the cost for subfolders that the host types as folders.

I'll give ReadContents a filesOnly parameter that defaults to false, so its other callers keep their behaviour. I'll also add a Listed enum, Everything or FilesOnly, as a defaulted third argument to Open, and ListCountedFiles will ask for FilesOnly. An enum reads better at the call site than a bare bool. I'm not adding a separate "open files" method because it would duplicate Open's path handling. Only d_type == DT_DIR is skipped. A DT_LNK that points at a folder stays, which matches how the full listing treats links as files. Entries reported as DT_UNKNOWN also stay and go through the normal path, so the files-only result can never lose a real file. The ".hidden" list detection still runs, because that file is not a folder, so hidden-marking stays the same.

The test should build a folder with a plain file, a dot-file, a nested folder, a dot-folder, a UTF-8 name, a symlink to a folder and a fifo. It should list the folder both ways and check that the files-only map of name to attributes and size equals the full map with the directory-attributed entries removed. It should also check that the link survives.